Driver tests that open video sources are slow because every source waits real seconds to settle and before each retry. Tests need a way to skip those waits for the sources a driver opens. Production behaviour must stay unchanged when nothing is configured.

ConnectToSource builds either a ThreadedVideoGather, when skip_frames_ is set, or a plain VideoGather. It holds the result in a shared_ptr to the base Gather type and then publishes it to gather_ under gather_mutex_. Any settling or retry sleeps happen inside the gather, so a test cannot avoid them. The way in is the gather's sleep hook, but SetSleepFunction probably lives on VideoGather rather than on Gather. So I make the local pointer a shared_ptr<VideoGather>, which both branches satisfy, and call SetSleepFunction before the gather is published. That way no other thread sees the gather with real sleeps.

I install the hook only when source_sleep_ is non-empty, so an unset function keeps the real sleeps. gather_ itself stays typed as Gather. The header needs the setter SetSourceSleepFunction, the new member, and the video_gather include. A test should set a sleep function that skips waits of a second or more while short reader polls still sleep for real. It should then confirm that reconnection and streaming still work quickly.